The decode thread body is one long function, and the stream-component opener is another. Each mixes several jobs: opening the input, reading stream info, opening streams, reading packets, handling pause and seek, and closing. The decode thread leaves early through gotos to a shared end label. This makes both functions hard to follow and risky to change. I want them split into readable, single-purpose steps that behave exactly as they do now, including the error reporting and cleanup.

Right now DecodeThreadBody allocates the format context, sets the interrupt callback, builds the frame-size hint dictionary and opens the input. It then calls avformat_find_stream_info under the codec lock and goes on into the stream setup and reading. Every failure sets OpenError and jumps to `end`. OpenStreamComponent does something similar: it finds and opens the decoder, sets about ten decoder options inline, frees the context through a local lambda, and then branches into audio or video startup. I will split the decode thread into open-input, read-stream-info, open-streams, read-packets and close steps, each returning bool where it can fail. The body then becomes one chained condition followed by an unconditional close. That keeps the single exit point the goto gave without needing the goto.

Inside the read loop, I will give pause following, seek handling, read-failure handling and packet routing their own members. On the output side, the decoder opener returns a context or nullptr, and separate audio and video starters free the context on failure. The decoder options, the locked free and the wanted SDL audio spec become file-local helpers.

Cleanup ownership needs care. A failed avformat_open_input has already freed the context, so that path must not free it again. The too-long-filename path must still free both the dictionary and the context. Input must be assigned only on success, so the close step sees a consistent state. After reading ends, the thread still has to wait for AbortRequest before closing. Tests should pin down OpenError text for the allocation, filename, open and stream-info failures, and check that pause, seek and end-of-file behave as before.